Each kind of board parameter block (radar, control unit, maintenance) has its framing, meaning size, checksum position and summed range, repeated in several places: the param client's reads and writes, and the parameter file's parsing and merging. Copies of this can drift apart. Each kind's rule should be stated once and shared, so that reads, writes, file checks and sealing always agree.

Right now the client's readBlock takes a command, size, checksum offset and sum end. Every getter spells out its own RADARBOARDPARAM_/VORTABOARDPARAM_/MAINTENANCEBOARDPARAM_ constants, and every setter passes its own size to writeBlock. The file parser has a switch that picks the same trio per kind, and mergeRadar and mergeVorta set header.cmd and recompute checkSum by hand. Four places encode one rule. I want a per-kind rule table that gives the get command, size, checksum offset and sum end. With it, readBlock only needs a BoardKind and the output pointer, and a writeBoardBlock looks up the size. I am keeping writeBlock for the net block, which is not a board kind.

The file parser keeps a small helper that maps a kind to the member it fills. If there is no rule or no member, that still means "no board block, FILE_OK". Merges call a shared seal instead of patching bytes inline. The write still sends the block exactly as the caller sealed it. A test should pin, per kind, the size, the get command 0x01, and the checksum position and summed length (92/91/88 for radar and maintenance, 324/320/320 for the control unit). It should also check that seal changes only byte 4 and the checksum byte, and that checksumHolds accepts the result.